In the styled-text dialog, a screen reader gets nothing useful from the list of letter styles. The list has no spoken name, and the rows hold fancy Unicode letters that many readers cannot pronounce. Blind users need to know what the list is and to be able to hear each row's text.

Today makeContents creates m_styleList with an object name but no accessible name, so assistive technology has no label for it. updateRows sets each item's text to styledText(style, …), using the typed text or, when nothing is typed, letterStyleName(style) as a sample. That text is made of stylised Unicode characters. Some readers skip them, and others read them out as long character names.

I'll give the list an accessible name in Turkish, to match the preview widget's "Önizleme" elsewhere. In updateRows I'll compute the styled string once and use it both as the item text and as Qt::AccessibleDescriptionRole, so the description is refreshed on every update and never drifts from what is displayed. It still needs a check whether a plain-text description would serve better than the styled string itself. The preview already describes itself with parsed.visibleText, but here the row's whole point is the styled form, and a reader that can spell it gets it on request.

A test should check that the list's accessible name is set and that each item's description equals its text. That should hold both when the input is empty and when text is typed.